When someone opens or saves a config file, the file dialog's "Look in:" and "Files of type:" lists have no name that a screen reader can announce. On Linux a list is announced by its current line, so the user cannot tell which list has focus or what it is for. Both lists should be announced by their visible labels.

Choose builds a QFileDialog. It sets the name filters and the default suffix, then calls exec. The dialog is Qt's own widget dialog, and its labels for the look-in list and the file-type list are never made buddies of those combo boxes. A screen reader names a list through its buddy label, so neither list gets a name; on Linux the accessible name falls back to the current entry. The accessibility audit, which is probably being extended to open this dialog, would likely report these lists as EMPTY or DIFFERS.

I can't change Qt's dialog form. Instead I look up its children by object name: lookInLabel/lookInCombo and fileTypeLabel/fileTypeCombo. For each pair I set the buddy. I only do this when both widgets are found and the label has no buddy yet. That way a future Qt that renames the widgets, or already wires the buddies, makes this a quiet no-op. Setting accessible names by hand would copy the caption text and could drift from it, so the buddy is the better choice. The audit should show both lists named by their captions, with no EMPTY or DIFFERS lines for the dialog.